A download can be linked as a child of a parent that has been released but not yet deleted. This happens when the parent's run is still held on its pool thread by a listener of its end. In that window the manager no longer lists the parent, yet the object still exists. A link made then must be refused, with the usual link-refused warning. The parent must announce no child, and the child must list no parent. The parent must still end exactly once, and the child must afterwards run and succeed normally. Nothing currently pins this down, and a child left pointing at a parent that is about to vanish would be a serious fault.

A release takes the download out of the manager's list at once, but deleting it has to wait for any run still under way on a pool thread. The manager's wait is changing. Rather than looking at a released download's run every millisecond from the items thread, the waiting thread now blocks in short steps, handles its own events between looks and writes a note every 10 s. Because that timing changes, I want the gap between "no longer listed" and "deleted" covered explicitly for hierarchy links. The nearby test already covers a child linked from the parent's release listener. This new one covers a link made from an unrelated thread inside that gap.

To hit the window every time, the parent needs a directly connected listener on downloadFinished. It sets an ending flag and then waits on a linked flag, so the run cannot finish, and the parent cannot be deleted, until the link has been attempted. The test thread starts the parent, waits for ending, and then calls releaseDownload, which blocks on that run. A separate linker thread polls hasDownload for the parent's id until it goes false, calls addChildDownload, and sets linked. That ordering ensures the link lands after the manager has dropped the parent and before the parent goes away, without guessing at sleeps. The poll is bounded by vqtest::kHangGuardMs, so a manager that never unlists the parent makes the assertions fail rather than hang. The Deadline of 120 s for the whole test guards the rest.

The expected refusal text is kLinkRefused filled with the child's objectName and then the parent's objectName twice, computed before the release while both names are still readable. The test checks that exactly one such warning was logged, which catches both a silent acceptance and a doubled refusal. The childDownloadAdded signal can fire on the linker thread, so the announced flag is an atomic in a shared_ptr and the connection is direct. The lambdas also capture only shared state and raw pointers taken before the release, because the parent handle is expected to be null once releaseDownload returns.

After the release I check that the parent handle is null, that nothing was announced, that child->getParents() is empty, and that the parent's ends are a single DS_SUCCESS. The child must not have been harmed by the refused link, so it is started, waited for through the reporter and waitAllDownloadForFinish, and must end exactly once with DS_SUCCESS before it is released.

Races like this one show up only sometimes, so the body runs ten rounds, each with fresh file names. The manager's download list must be empty at the end, which catches a refused child or a half-released parent left behind. ManagerGoesFirst and ItemLog are used as the neighbouring tests use them.

This is test-only work in this file. The refusal path itself, the released state that addChildDownload consults and the new wait in the manager are probably where any failure would point. Those still need a look if the test turns red.